When the installer receives SIGTERM, SIGINT or SIGHUP (a kill, Ctrl-C in a terminal, a closed session), it dies on the spot. No cleanup runs: a download in progress leaves part files behind, and the service never gets a chance to wind down. Instead, such a signal should end the run the same way the Quit menu's "Yes" does, without asking: stop the installation, let the service finish, leave nothing behind. If a second signal of the same kind arrives, the process should end immediately, so that it can always still be killed.

Today the only orderly way out is `OnAppClose`. It asks the user, and on "Yes" it takes `m_installCompleteMutex`, calls `OnExit`, and waits on `m_installCompleteCondition` until the state is `kLCInstallerStateInstallDone` or `kLCInstallerStateWaitingForInstall`. A signal bypasses all of that, because nothing handles it. I want to split the part after the question into its own main-thread method. `OnAppClose` then calls it after a "Yes", and the signal path calls it without asking.

A handler may not call `OnExit`, lock a mutex or touch AppKit. So the handler only stores the signal number in a static atomic; I'll assert that the atomic is always lock-free. The UI layer already has `KWCreateUITimer` for main-thread callbacks, so a second timer on a 100 ms period can `exchange(0)` the value and run the quit on the main thread. That is simpler than a self-pipe or a dispatch source. The timer starts in `StartUIAndWelcomeScreen` with the core as its data. A signal that comes before the UI exists stays in the atomic until the first tick. If the user has already asked to exit (`m_exitRequested`), the tick only logs and does nothing more. The handler uses `SA_RESTART` so blocking calls aren't interrupted, and `SA_RESETHAND` so a second signal falls through to the default action and kills the process. The handlers should be installed early in `main`, before the analytics thread starts.

The quit blocks the main thread inside a timer callback, just as `OnAppClose` blocks inside the menu action. How the run then actually terminates after the wait still needs a look. It probably goes through the same path a "Yes" leads to.

For tests, I'll turn the existing exit-during-download test into a helper that takes the quit action, so it can run once through the close path and once through the signal path. In both cases the test should pin down the same outcome: no error box, no retry, "InstallExit", and an empty temporary folder.